The trace route dialog looks up its user-facing messages by bare numeric string IDs (57402, 57403). Nothing at the call site says what text appears. A wrong number is easy to type and hard to spot. The lookups should refer to the messages by readable names that match the string table's entries.

CTraceRouteDlg calls StringTableText with literal numbers in two places. One sets the list's empty text while the target is being resolved. The other builds the critical message box when a TRACE_TARGET_UNRESOLVED event arrives, where "%s" is replaced with m_strTarget. Those numbers duplicate keys in the kStrings table, so a reader has to cross-reference the table to learn that 57402 is "Resolving IP address for host..." and 57403 is the failure message. I am switching to named constants, kMsgResolvingAddress and kMsgResolveFailed, and using the same names as the keys in kStrings.

The other dialogs that use numeric IDs from kStrings (find computers, check updates, hyperlink, audio page) get the same treatment. I am not inlining the text itself, because lookups should stay in one table. The constants must keep exactly the old numeric values. The static_assert on ordering in kStrings still has to hold, and a test should check that each named ID returns the same text as before.